When a study with an interrupted merge is opened, the records of each unfinished merge are counted before the question about it is asked. That count reads each merge's reports, which can take seconds for a merge of millions of records. During that time the window freezes, and nothing shows the user that work is going on. The counting should run in the progress window with a moving gauge and a Cancel. A cancel should leave the merges untouched, so the user is asked about them again at the next opening.

Today UnfinishedMerges does two things on the window's thread. It finds the merges whose logs have settings but no Status line. It then runs one prepared query per merge that counts the reports with an ID above the log's mark and that BatchID, and takes the largest FilePosition. Offer calls it directly, so a large merge blocks the event loop with no progress and no way out. The import-file look already runs beside the window through readBeside, with FileTellMs beats, and I want the count to behave the same way.

I will split the work. unfinishedMergeLogs returns the logs of the unfinished merges keyed by edit-log row. Because it is a QMap, they come out in order and the explicit sort can go. HasUnfinishedMerges checks only that map, so Offer can skip the progress window entirely when there is nothing to count. countMerged does the counting. When beside, it runs on a thread of its own, and the gauge is driven by SQLite steps: a beat every CountBeatSteps steps, scaled by an estimate of CountStepsPerReport steps per report. UnfinishedMerges stays as the synchronous path by dereferencing unfinishedMerges(false). UnfinishedMergesBesideTheWindow returns nullopt when a cancel code stops it, together with the StaysAsItWas alert, and Offer returns without asking anything. Offer chooses between the two inside inWindow, depending on whether a window is actually shown.

The interrupted-merges test needs to expect the "Counting the records of the interrupted merge" step before the file reading. Each step is shown in its own window, its gauge runs sorted from 0 to 1, and the window is hidden before the next step begins. Gauges are now tracked per message rather than with a single removing flag.